The call to the stop-confirmation message box in MontMain::openSettingsWindow is wrapped in a way that doesn't match the project's formatter style. It should be reformatted to follow that style so formatter runs stay clean and real changes are easy to spot in review. Behaviour must not change.

When any monitor slot is active, openSettingsWindow asks through m_comm.messages().show whether to stop the monitor. It passes the Japanese prompt, the title "停止確認", a Question icon and YesNo buttons, and returns unless the answer is Yes. The call is wrapped with its arguments aligned under the opening parenthesis, which the configured formatter would not produce. When the formatter runs over the project, this block would come out as noise. In the formatter's layout, the initializer breaks after the equals sign and the arguments continue on an indented line, with the two strings together and the icon and buttons on the next line.

This is whitespace only. The strings, enum values, argument order and the Yes check stay the same, so no test needs to change. Other files are probably being reformatted in the same pass. Applying the formatter is better than hand-tweaking the wrap, because a hand-tuned layout would simply be undone on the next run.